The RSA panel keeps the key fields' current encoding position in the shared working state as RSACMBFormt_HLDIDX. Only that panel uses it, so it should stay with the panel. The shared state should then hold only settings that really are shared. The RSA panel tests should read the held format from the panel itself.

At present RsaPanel::RSACMBFormtChange reads the old position from m_context.state.RSACMBFormt_HLDIDX. It rewrites the modulus and both exponent fields from that encoding into the new one, then stores the new position back into the state. Nothing outside the panel needs that number, so WorkingState carries panel-private bookkeeping. It is the same for SORT_COUNT, PICKCOLOR and the help flags, which are moving to their own owners. I'll give RsaPanel a private m_heldFormat, starting at 0 as the state field did, and expose it through a const heldFormat() accessor with a short comment. Then the field comes out of WorkingState.

In the tests, formatChangeRewritesTheKeyFields and formatChangeStopsAtAnInvalidField asserted on window.state(). Now they must reach the panel through encryptTab()->rsaPanel()->heldFormat(). They should still pin down that the held position follows each selector change in the sequence of positions. They should also check that an invalid field leaves the fields as they are and the held format at 1. Any other reader of RSACMBFormt_HLDIDX probably needs a look before the field goes.